When the generate command cannot write its output program, it prints only "Please check the path under the configuration tab" and exits with 1. It gives no file name and no reason. A missing folder and a full disk look the same. A full disk found partway through a write may also leave the old program damaged. The message should name the folder or file that failed, followed by the system's reason (for example "No such file or directory" or "No space left on device"). Any existing target should stay byte for byte as it was. That way a user can fix the real cause and keep the last good program.

Today the command-line generate path reports a failed write with the bare configuration-tab hint. The failures test expects exactly that one line for "--out missing/t.tap". The same weakness runs through the project. The posts page Run, the configuration page's "Unable to write to Korvanta.ini File." and the draw list all drop the operating system's reason. So I am changing them together. After the hint line, the command and both pages report "path : reason" using the system's error text. That keeps the existing first line for anyone matching on it. The only extra is a line that says which path and why.

There are two kinds of failure to handle. A missing folder can be found before anything is written, so the message names the folder: home.file("missing") with "No such file or directory". A full disk only shows up during the write, so the message names the target file itself. I plan to write to a temporary file beside the target and replace the target only after the write succeeds. The alternative is to keep truncating the target in place, but then a short write loses the user's old program. Writing through a temporary file probably also means cleaning it up when a write fails. That part still needs checking against the other writers.

For tests, I am updating the expected text in the missing-folder case. I am also adding a full-disk case using a small file system helper, skipped where one cannot be made. That case seeds t.tap with "old program", fills the disk, runs generate, and expects exit 1. It checks that the message ends with "disk.file("t.tap") : No space left on device". It also checks that t.tap still reads "old program".